Modem connections and the local TCP port clients both run on Qt's socket class. That class keeps its own read and write buffers in user space, so how much memory each connection holds depends on Qt's buffering, and every send has to go through a workaround helper. The server should work on the connected descriptors directly. Each modem's reads should land in a small fixed buffer that the connection owns, and writes should go to the kernel. Today's limits on slots, low delay, send buffer size and backlog must keep working as they do now.

Right now `ModemConnection` is given a `QTcpSocket` from `nextPendingConnection()`. It reparents the socket, caps Qt's read buffer at `kReadBufferSize` (16 KiB), turns on low delay, and sets the kernel send buffer to `kKernelSendBuffer`. `send` checks `backlog_` against `bytesToWrite()` and then calls `writeThrough`. `ModemPortAccept` and `LocalTcpPort::accept` both check `bytesAvailable()` by hand after wiring the signals. Capping the Qt buffer and pushing writes through a helper still leaves Qt's buffering layer in place. So I'll have the listening servers hand over raw descriptors and wrap each one in a `StreamSocket`. `ModemConnection` takes ownership of the descriptor, builds the socket as its child, and keeps a `kReadSize` (4096-byte) array that reads go into.

A few edge cases. When no slot is free, the refused descriptor has to be closed with `::close` because no object owns it yet. `remoteAddress_` must now be read from the new `socket_`. `errorOccurred` will carry an errno. I'll map 0, ECONNRESET and EPIPE to `RemoteHostClosedError` and everything else to `NetworkError`, so `ModemPortClientError` keeps its current signature. Once the manual `bytesAvailable()` check is gone, the wrapper itself probably has to raise `readyRead` for data that was already queued at accept time, and I need to confirm that. `LocalTcpPort` needs the same conversion, and the socketwrite helper can probably be removed. Tests should cover these: bytes sent right at connect are still read; `send` still drops once the backlog limit is reached; a refused connection releases its descriptor; and a peer reset is reported as a remote close.